The fuzz harness for the remembered-sentences logic never covers a failed write. When writing a sentence to the log file fails, the logger should drop it from memory, so the same sentence counts as New when it comes again and is not lost. The harness should let fuzz input mark a sentence's write as failed and check that recovery.

Right now the harness splits the input into lines. It hands each text to remembered.Take and checks the outcome against its own model, inFile. A New text must not be held yet and must contain "$PQRV," with more than 9 characters. After that it is recorded as held, and a second Take must return Known. Nothing in this flow exercises the path where the logger decides to write a sentence and the write fails. So if the logger still remembered such a sentence, a real failure would silently swallow every later copy of it as Known.

I want the input itself to pick which writes fail. That lets the fuzzer mix failures freely with Known and Changed sequences. A leading '!' on a line is cheap to encode, and I strip it before Take so the model and the logger see the same text. I act on the flag only when the outcome is New, since only then would the logger have written. In that case I call Forget and require the next Take to report New. That second Take re-arms the logger, so the existing insert into inFile and the check that a third Take is Known stay valid. An empty line or a bare "!" just yields an empty text, which the existing checks already handle. The file's header comment also needs a sentence describing the '!' convention.